The tests that check "a click made during the feedback pause is not judged" do not really prove it. The simulated clicks reach the widget directly instead of arriving the way a player's click does, so they say nothing about whether the pause actually holds off user input. Click-driven tests, starting with this one, should deliver clicks like real input. The checks on the ranking form must keep working once clicks are delivered that way.

Today `Banco::clic` uses `QTest::mouseClick` on `f->CbDomande(k)`, and the pause hook calls `b.clic(3)` to prove the extra click is ignored. `QTest::mouseClick` probably hands the event straight to the widget rather than letting it pass through the normal input path. If so, whatever the pause does to keep user input out is bypassed, and the check proves nothing. I want a shared helper, `clicReale` in a new `frame/clic.h`, that delivers a click the way real input arrives. `clic` will go through it, and so will the click inside `pausa.durante`. I call the helper directly there, on `b.f->CbDomande(3)`, so it is plain that the in-pause click is a real one. The same switch applies to the other games' test files, and a keyboard twin covers the ones that type.

Once clicks are real, the ranking form may not be the active modal widget on the first zero-delay tick. `allaClassifica` currently fires once via `QTimer::singleShot(0, …)` and fails with `QVERIFY(d)` if nothing is there. I replace it with a repeating zero-interval timer that returns while no modal dialog is active. When one appears, it stops and deletes itself, runs `fn` and presses PROSEGUI. The test should still check that the pause lasts 2.0 seconds and that the click on question 3 is not judged.